A large run computes its stress increase on a single thread, so on many-core machines it is slow. Users want a run to be able to spread that computation over several threads while getting exactly the same results, bit for bit, as a single-threaded run.

Today the C API lets a caller set the console, the date and so on, but nothing about parallelism. The stress computation is being reworked to take a thread count and split the points into contiguous ranges. Each point's sums keep the same order, so the bits do not change. This file therefore needs a setter that stores the count in run->context.threads. The command line will pass its threads option through the same setter. I validate the count the way korval_run_set_date does. A null run returns KORVAL_ERROR_NULL. Anything below 0 or above 256 returns KORVAL_ERROR_ARGUMENT. Zero means one thread per processor, through std::thread::hardware_concurrency. That call may report 0, so I fall back to 1 in that case, and I cap the result at 256 so it stays inside the documented range.

I resolve 0 here rather than in the stress code. That way the context always holds a concrete count from 1 to 256, and the clamp there only has to bound it by the number of points. The header comment should say that 1 is the default. A test should run random problems and the example inputs with 1 thread and with 2, 3, 7 and 0 threads. It should compare the outcomes and memcmp every point's sublayer results. It should also check that -1 and 257 are rejected and that a null run gives the null error.